The tests for automation objects (dynamic members, providers, auto components, CallDispatch, GetDefaultValue and the auto-object registry) are split into many tiny cases. Each one rebuilds the same fixture to check a single fact, and several pairs check nearly the same thing. The file is long, repetitive and slow to read, and related behaviour is scattered across cases. I want it folded into fewer, scenario-style tests that cover the same behaviour, tell one coherent story per area and drop redundant assertions. No coverage of real behaviour should be lost.

Right now the suite makes one test per fact. For dynamic members, "assigning creates", "reading a missing name fails", "table members win" and "provider members stay reachable" each start from the same fixture object and bag, and each repeats a few GetDispID calls. The same pattern shows up for AutoComponent, where three tests each build their own TTestComponent. It shows up again for the registry and for GetDefaultValue, which has its own test separate from CallDispatch even though both use the TRecorder. The local helpers Put and Get, and the CustomDispatch test, also declare a named Args just to call Get() on it once.

I plan to merge each cluster into one test that walks through the scenario in order. The dynamic-members test first checks that an unknown name without fdexNameEnsure gives DISP_E_UNKNOWNNAME and DISPID_UNKNOWN and creates nothing. Then it ensures "Color" (6000), puts and reads it back through "color", and ensures "Size" (6001). After that it confirms that "NAME" still resolves to table id 4 without adding to the bag, so the bag still has 2 names. It also checks that IdOf misses "Color", because GetIDsOfNames never asks the provider. The ordering changes two expectations. The provider's own member 1 now reads 2, not 1, because two dynamic names exist by then. I address member 1 directly and skip the earlier GetDispID("count") lookup. I keep short comments at each step so that the merged test still reads as a set of claims.

The "own provider" check moves into the refcount test and uses `second`. Once `second` is the object's provider its count is 2. Setting itself as its own provider must leave DynamicProvider empty and the count at 2. That shows the self-link is refused and that no extra reference leaks. The AutoComponent checks all go through a single `face`: the method call, the IAutoObjectRef round trip, the exception source "TAutoController" with its description, and dynamic members on the adapter. GetDefaultValue joins the CallDispatch test, reusing the recorder, and the null-pointer E_POINTER checks sit at its end. The registry test gains a second registration, "test.WIDGET" returning a TTestBag. Creating "TEST.WIDGET" must then call only the first factory (created == 1) and yield a TTestObject, which I confirm through GetHWID mapping to 3.

I drop a few assertions as redundant. owner->IsCurrent() adds nothing beside owner == CurrentThreadRef(). component.counter is already implied by the returned 1. The four element-by-element vector checks become a single vector comparison, which also pins the size. The GetDefaultValue result value was "done" only because of the recorder's canned reply, so I don't repeat it.

Inlining Args as a temporary is fine, since it lives until the end of the full expression and the DISPPARAMS pointer stays valid for the whole InvokeEx or InvokeCustom call. I also sort the includes so TestObjects.h comes before scripting/AutoObject.h. Nothing outside this file should need to change, though the merged registry test relies on "Test.Widget" being registered once per test binary. That is probably true, but worth a look.

The main risk is that merged steps now depend on earlier state. Each expectation has to stay correct given what came before: the bag name count, the provider count value, and the refcounts after swapping providers. So I want the tests to pin the case-insensitive lookup, that table members win, that reading creates nothing, provider refcounting with the self-link refused, the adapter as the exception source, and first-registration-wins.